Loading a saved game can leave the camera, mirrors and level animations attached to the wrong frames. Animations are re-attached by frame name, so a model and its clone, or two particle views with the same name, get confused. The current camera's target is restored by save-order identifier, which shifts once fly texts or loaded models are created after the save. Other cameras' targets are not restored at all, and neither are mirrors' frames. After a load, and after a failed load that puts the game back, each of these should point at the same frames as before.

Today ReadWorldPieces asks the world to keep its animation bindings, reads the frames and objects, then rebinds the animations. By the old comment's own account, an animation then drives the new frame of its name. Separately, KeepUnsavedState records the current camera's target as an identifier, and PutBackUnsavedState looks it up again with FrameById. Both keys are weak. Names are not unique: a model and its CloneModel copy share a name, and so do sibling particle views and parentless islands. Identifiers are save-order positions, so they drift whenever frames are created or deleted between the save and the load. Mirrors' frames and the targets of non-current cameras are not carried over at all.

I want a single mechanism for everything that refers to frames but is not in the file. World will note each such frame's place in the hierarchy when the load begins. After the read, even a read that fails halfway, it finds the frames at those places again. The place is noted in LoadGame just after KeepUnsavedState and before ReadWorldPieces. If the load fails and the caller restores the kept bytes, the same noted places are used again. That is probably right, because they describe the game as it was. This lets me drop the animation-only keep/rebind pair and the camera-target handling in the unsaved state. The map markers stay on identifiers for now, which I may want to revisit.

The cleanup also has to cover World::RemoveObject, which stops erasing from the old animationFrames_ map. ClearLevel's loop becomes DeleteObjectsWhere, which takes a predicate over objects, so that ResetLevel can also delete the level's animations and any other object on a level frame. The header and the rest of World still need checking so that nothing else uses the removed members.

Tests should pin down that a noted place finds the same frame after a reload. That must hold when frames were added in front since the save, when another clone was made, when a frame elsewhere was deleted, and when frames share a name. At the game level, a dump of animation frames, parts, controls and bones, every camera's target and the current camera, and the mirrors' and player's frames should match before and after a load, and after a failed load.